The hidden File > Screenshot command in the main window does nothing when it is triggered. It should capture the main window as it looks now, with a thin border around it, and ask once for a file name. It should then write two web-ready JPEG pictures from that name: one 400 pixels wide, and one with the full capture set on a dark background. Before replacing an existing file it should ask. It must not disturb the filter remembered for picture exports.

Today the Screenshot1 menu entry is created hidden and has no handler, so triggering it has no effect. OutputDialogs already owns the export dialog flow: ExportPicture and SavePicture go through ChooseExportFile, which returns an empty path when the user keeps an existing file. It also remembers params_.expdir, and the test shows it remembers expndx as well. I can't reuse ChooseExportFile as is. The screenshot produces two files whose names derive from the chosen one, so a replace prompt for the chosen name itself means nothing. The screenshot also must not touch the remembered filter. So I build the FileDialogRequest directly, with filterIndex 1 and expdir as the starting folder when it is a directory, and I update expdir afterwards. I strip any suffix from the chosen name and append "_400w.jpg" and "_4wx3h.jpg".

For each of the two files a small WriteAsked helper asks "replace?" only when that file exists. A No answer skips that file alone, and a write failure goes to Report. The two pictures come from MakeScreenshotPictures in the composing code. The form builds the capture itself: it is 8 pixels larger than the window, the border is grabbed from the screen when possible, and it is filled with the palette window colour otherwise. If no file service is available or the capture is empty, nothing happens, and a cancelled dialog also does nothing. The test should pin down the following. Answering No keeps the old _400w file intact. The framed picture is still written, at the capture width and three quarters of that as the height. A name without a suffix still works. filterIndex is 1 and expndx is unchanged.